Converting a large animated WebP can reserve memory for its whole canvas before any size check happens. Today only GIFs get their declared size read straight from the file header ahead of Qt opening them. WebP goes through Qt's reader, which lays out the full canvas once it counts the frames of an animation. The conversion job should learn a WebP's canvas from its header, the way it already does for a GIF. Anything that declares more pixels than the budget allows should be refused before decoding begins.

Right now `KRConvertJob::open()` calls `gifScreen(path)`. That function reads the first bytes of the file. If the file is named .gif or starts with "GIF8", it returns the logical screen from the little-endian 16-bit fields at offsets 6 and 8. For any other file it returns an invalid size, and the job falls back to a `KRFrameReader` and its `storedSize()`. A WebP therefore always reaches Qt's reader, and Qt's WebP reader lays out the whole canvas once it counts an animation's frames, before anything could be reserved. Also, `open()` only rejects an empty size. Nothing in that path compares the declared size with the pixel budget.

I'll generalise the path-based helper into `headerCanvas(path)`. It reads one header buffer of `headerBytes` (64) and dispatches on it. The GIF test stays the same, name or "GIF8" prefix, and anything else goes to `WebPGetFeatures`. That call already rejects bytes that aren't WebP by returning a non-OK status, so there is no need to test for "RIFF" myself. To share the code, I'll split the existing device-based `webpCanvas` into an overload that takes a byte array, plus a thin device wrapper that peeks. I'll also move the GIF field parsing into a byte-array `gifScreen`, which keeps its own check that at least 10 bytes are present. The 64-byte constant moves to namespace scope so both paths use it. I'm keeping the dispatch on header bytes rather than adding separate suffix checks for WebP, because libwebp identifies the format itself.

Edge cases: a file named .gif that is shorter than 10 bytes gives an invalid size and falls through to the reader. A truncated or non-WebP file does the same. The header declaration and comment need updating. `open()` should also call `exceedsPixelLimit(declared)`. Tests should cover an animated WebP over the limit returning 0 without decoding, a small WebP sized correctly from its header, and a short or non-image file still falling back to the reader.